The count of kept threads still free is worked out twice, once in `kept_free` and once inline in `take_kept`. The two copies can drift apart. Both should rest on one definition, so that what callers are told is free is exactly what a take can get.

Right now `kept_free` locks `kept_mutex` and returns SIZE_MAX when `kept_limit` is empty, or otherwise `*kept_limit - kept_taken`, floored at zero. `take_kept` holds the same mutex and repeats that arithmetic inline, with the empty-limit case handled by a separate branch. `take_kept` can't just call `kept_free`, because that would lock a `std::mutex` it already holds. So I'll pull the arithmetic into a helper that expects the lock to be held already, and comment it as "under kept_mutex". `kept_free` then locks and calls the helper. `take_kept` takes `std::min(wanted, helper())` and adds that to `kept_taken`.

The behaviour should stay the same. With no limit, the min against SIZE_MAX gives `wanted`, as before. With `kept_taken` above the limit, the helper returns zero. Existing pool tests that take and free kept threads should keep covering this. A useful check is that after a take, `kept_free` drops by exactly the amount granted.